The packaging-types screen (TCORVF007, "Tipos de Embalagem") still handles its cost-type field by hand, unlike the other reference screens now being moved to shared behaviour. It keeps its own cost-type label, lookup dialog, validation and dataset opening, and it hard-codes input widths and kinds that should come from the table's description. The screen should validate, look up and label the cost type exactly as the other reference screens do. It should also take its field widths and kinds from the table, and it needs the article list from the invoicing database for its material lines.

Today `PackagingScreen` keeps raw pointers to the cost-type and packaging-materials datasets. It overrides `openMore` to reopen and fetch both, and `closeMore` to close them. It overrides `checkField` so that TIPOCUSTO goes through `costTypeInput`, which stores the designation in `label_` and writes back the integer code. `rowShown` clears `label_` and then, unless inserting or there is no materials row, locates the current TIPOCUSTO in the cost-type dataset to fill it. The form adds its own `LabelTipoCusto` QLabel, copies `costTypeLabel()` into it on every refresh, and overrides `lookup` for `Edit_TC` to open a `LookupDialog`. The config builds name, caption and program by hand, fixes the designation at 40 characters, marks cost as Number and type as SmallWhole, and fills two parallel grid lists.

All of this repeats what the generic table screen is gaining. Configs can be built from a table description through `referenceScreen` and `describeFields`. A field rule can carry a `LookupSpec` that names a dataset, a label column and a label widget. `costTypeField` already bundles the cost-type input, its range, its messages and its lookup for reuse. The packaging screen is the odd one out, so it drifts from the others and carries code that only it maintains.

I'll build the config with `referenceScreen` on `embalagemTable()`, so the designation width and the input kinds come from the table rather than being restated. I'll drop the hand-written type rule and use `costTypeField(QStringLiteral("TIPOCUSTO"))`, and move the grid to `setGrid` with the "COLUMN=Title" pairs. The extra datasets get registered through `addDataset` rather than custom open and close overrides, so the base opens and closes them alongside the main dataset. That lets `openMore`, `closeMore`, `checkField` and the stored cost-type pointer go away. The constructor also takes the invoicing `db::Database` and owns an articles dataset named ARTIGOSNUM. It selects CODIGO and UNCOMPRA from ARTIGOSCLS where TIPOARTIGO > '5', ordered by code, and is presumably what the material lines need. The form passes `factura` through and loses its label widget, refresh line and lookup override. Because the shared table-screen code is in the `screens` namespace now, the includes change and `readNumber` and `readWholeNumber` are brought in with using-declarations.

One behaviour must survive: the cost-type label shows only for a packaging type that has material lines. The generic lookup will fill the label whenever it resolves a code. So `rowShown` keeps only the negative half and calls `setLabel(QStringLiteral("TIPOCUSTO"), QString())` when inserting or when `materialsRow()` is negative. I need to confirm that the base fills the label before this override runs, and whether the override should call the base `rowShown` first. Otherwise the clearing could be overwritten or the label never set.

The validation changes shape too. SmallWhole becomes Whole with a maximum of 99 and the message "Digite [1..99]", and an unknown code now gives "Tipo de Custo Inexistente". I should check that these messages match what `costTypeInput` produced, and that the minimum set to `std::numeric_limits<int>::min()` still leaves zero or negative codes to the lookup to reject. The `costTypes()` and `costTypeLabel()` accessors may still have callers, such as listings, and need a look.

Tests should pin down several things. A valid cost type should fill LabelTipoCusto on a row with material lines and leave it empty while inserting or when there is no materials row. An unknown code should be refused with the not-found message. The designation width and kinds should come from the table description. The grid columns and titles should be unchanged. Opening the screen should open the cost-type, materials and articles datasets, and closing it should close them all.